When the virtual programmer reports on a run, it gives the total device time, the bound, the bytes on the wire and the chip work, and nothing more. When the device time is well above the bound, I can't tell where the rest went: the host's own pauses while no chip is working, or reads held back by the bridge's latency timer. The report, both the figures handed back to the caller and the line printed on request, should break the time down that way and also give the simulator's own host CPU time. It also needs a test at the virtual-backend level that proves the parts add up.

Today `reportOf` fills a `DeviceReport` with only `deviceUs`, `wireBytes` and `chipWorkUs`. `saveOnClose` prints a one-line summary from those before saving the cartridge. The board model is gaining `idlePauseUs`, `latencyWaitUs` and `modelCpuTicks`, and its latency rule is changing: a reply waits for the timer when its tail doesn't fill a 62-byte packet, not only when the whole reply is shorter than a packet. That means a 1 KB block (16 packets and 32 bytes) now waits once. The backend report carries the new figures, and the printed line comes from a shared `deviceReportLine` so a test can check its format without capturing stderr.

At this level I want a test that runs the whole stack through `makeVirtualBackend` with the report pointer, once with the latency the link sets and once with `kVirtualDefaultLatencyVariable` set. With the variable set, the driver's `setLatencyTimer` should be null, so the link can't set the timer and the wait is 16 ms, not 2 ms. The run opens, powers on, reads one 1 KB block and powers off. It has no erase and no EEPROM cycle, so the device time should be exactly wire bytes (1 µs each at 1 MB/s) plus idle pauses plus latency waits. I pin down that equality exactly. The other checks are kept loose, because the exact counts depend on what cartlink's power-on and power-off do: the latency wait is at least one timer period and a whole multiple of it, the idle pauses are at least 400 ms, and the device time exceeds the link's ticks taken just before power-off. That last check shows the close itself is counted.

For the line, I check that it starts with "virtual programmer: " and that its only newline is the last character. That keeps the test from tying itself to the exact wording.

There are a few edge cases. The environment variable must be unset right after the backend is made and before any ASSERT, so a failure can't leak default latency into the next iteration or into other tests. Each iteration needs its own backend and report. The test also needs a helper from `platform/testing/program_run.h`, probably for the program-run support it uses. Elsewhere, `saveOnClose` has to save and unlock before building the report, so the save's CPU time is charged as model CPU. The board's own time test also needs its expectations updated for the 32 KB chunk that now waits once.